The two site-index base ages, 25 and 50 years, appear as bare literals in several places: the site-index model, the form's clear handler, the base-age option handler and the recovered-stand display. They should come from one shared definition so the engine and UI cannot drift apart.

Right now this file keeps its own file-local constant for the 50-year age, which SiteIndex50 passes to SiteCurveHeight. CompleteSiteIndexOrHeight, after deriving SI25 from HD, assigns BaseAge = 25 as a literal. The frmKnown code separately writes 25 and 50 when clearing the form and when handling the base-age radio buttons, and compares BaseAge against 25 when showing a recovered stand. Nothing ties these together. I'll put two int constants in the site-index header, next to kHeightCurve, with a comment that 25 is the growth equations' own base age.

I'll drop the local constant rather than keep it alongside the shared one, since two names for the same age would just cause the drift again. The frmKnown files will include the header and use both constants. BaseAge is a double, so assigning from an int and comparing against it is exact for these small values. A test should check that SiteIndex50 still evaluates the curve at 50, and that completing SI from HD sets BaseAge to 25.